The examples folder has a script that builds the progress bar control step by step, but nothing shows that the same control can come straight from a saved form file. We want a stored form next to the script, holding the control the script builds under the name "ProgressBar", so that a user can start a session from that form and see exactly what the script draws. This shows that loading a form really reproduces a control. The repository should check that the two stay in step.

Right now the form tests in this file cover a failing load: the error names the missing key, and the session's control is left as it was. No test checks that a successful load of a real form gives the same drawing as building the control by hand. The examples directory probably has progress-bar.vgi but no matching progress-bar.ui, so I need to produce that form by running the script and storing the control with the :store command under "ProgressBar".

The test reads VG_SOURCE_DIR to find the examples. It runs every script line except the ones starting with ":save", so running the test does not write files into the source tree. It then opens a second Interpreter with form_path and control_name set. The shared output stream should hold only "50\n", which means the script's own output is just that value and the load prints nothing. I compare whole windows through a small helper that copies the host's PixelView into a vector. Equal pixels alone could pass when both windows are blank, so I also require more than 10 distinct colours to show that something was actually drawn. The build probably needs to export VG_SOURCE_DIR to the test; that still needs checking.

Finally, to catch the checked-in form drifting from the script, I store the scripted control into a scratch folder. I then compare that property bag as JSON with the bag in the example form.